The console backend can't stand in for the real UI when the application uses common dialogs, printing or menus. Open/Save and font dialogs, print jobs and menu clicks have no console behaviour. Several other behaviours also differ from the real UI:

- A window's disabled Close still closes it.
- A global key hook never sees key presses.
- A status line of blanks (the cleared state) is echoed as an empty-looking line.
- Text windows refuse a recording context.

I want the console to answer dialogs from queued test answers or from input lines, record printed pages, and click menu items. This lets tests run these paths without a display.

Today ConsoleBackend answers none of the new backend calls for dialogs and printing, so any code path that opens a file or font dialog or prints cannot run on the console. recording_context returns nullptr for kWindowFrame and also for text windows. Text windows now draw too (scrolling records a "scroll" line on a RecordingDeviceContext), so the text-window exclusion has to go and only the frame stays excluded. request_close lets the handler veto a close but ignores whether Close is greyed. dispatch_posted hands key events straight to the handler, so a key hook installed on the backend is bypassed. set_status_text only suppresses an exactly empty status, so a field cleared to spaces still prints.

For dialogs I want one path shared by both kinds. A private dialog_answer writes the question to standard error, then takes a test-queued answer first. Failing that, it reads input lines until one arrives or the input ends, using read_input_line(-1) and entered_lines_ as ordinary input does. The file dialog records every request in file_dialogs_ so a test can check title, folder and filters. It treats an empty answer or end of input as cancelled and otherwise stores the answer as the path. I keep it this simple because a console has no folder browsing.

The font answer is "face,height[,bold][,italic]", split on commas. The chosen font starts from the caller's font but with weight reset to 400 and italic cleared, so the answer fully states the style. A height must parse as a number between 1 and 500. An unknown extra word or an empty face gives DialogResult::failed rather than a silent fallback, which lets a test see a rejected answer. The caller's font is only written on success.

Printing needs a job that records rather than renders. I'll add a local RecordingPrintJob wrapping a RecordingDeviceContext of the installed page size. new_page moves the current records into a page list and clears the context. finish appends the last page and hands all pages to the backend's printed_ list. abort drops them. Without an installed printer, start_print reports failed and returns nullptr; that matches "the console has no printer". The text metrics scale the console's 16-pixel cell (or the requested font height) from 96 dpi to the printer's dpi, with ascent three quarters and width half of the height, so pagination code sees plausible sizes.

choose_menu_command stands in for a mouse click on a menu. It finds the command in the window's menu bar through find_menu_command and posts kMenuCommandBase + id only if the entry exists and is enabled. Popups along the way are not checked; the header comment should say so. The key hook check goes before the "nobody listens" branch, so a hook sees pressed keys even for windows without a handler, and a key it takes never reaches the window. I still need to confirm that close_enabled and key_hook in the base class behave as their names suggest.

Tests should pin down several behaviours:
- A queued answer beats input, and an empty answer cancels.
- Font parsing covers good answers, a bad height and an unknown word.
- Printing without a printer fails, and with one the pages split on new_page and are kept only after finish, not after abort.
- A disabled menu item posts nothing.
- A disabled Close leaves the window open.
- A key taken by the hook is not delivered.
- A status of spaces writes nothing.